Bass Boost, Variable Filters and Stereo Balance all advertise a configuration page, but opening it shows nothing usable because no page handler is attached. Users can't adjust or see these effects' settings from the player. Each should open a working page that shows and stores its values.

Right now `g_bassBoostModule` and `g_variableFiltersModule` set `ZB_DSP_FLAG_CONFIG_PAGE` and carry dialog ids 101 and 102, but their dialog-proc slot is `nullptr`. The player therefore has a page resource and no procedure to drive it. The same gap exists for the stereo module, while Surround already points at `SurroundPageProc`. My fix is to fill those slots with `BoostPageProc` and `VariablePageProc`, pulling them in through `dsp_pages.h`, and to do the same with `StereoPageProc` in the stereo file. That keeps all the page procedures together alongside Surround's, rather than defining dialog code inside the biquad file. Both biquad modules share `g_values`, so one page's edits are visible to the other.

The parameterised page tests currently build each module through the `DspPages` fixture. I'll move the library loading into a plain base fixture so one test can open several modules' pages in turn. That test should check a few things. The boost slider position and labels at 60 Hz, which land on position 109 and show "Frequency: 59Hz". The filter type combo's 8 entries. After `Quit`, the stored `type` and `frequency` values. The stereo page's title, separation label and slider range.

Because the frequency maps to a slider position and back, each page showing can shift the shown value by a hertz. The test records what it does today. That rounding probably deserves a separate look.